CGame still carries a frame counter, lastFrameCount, that nothing uses for timing. idle() stamps it from the performance counter on every call, initGL() seeds it, and viewChanged() resets it when the window comes back into view. All the while, the step length arrives from the window's loop as idle()'s seconds argument. This dead state suggests the game measures its own frame times, which it does not, and a test currently pins it down. The game should keep only the clock state it actually uses, with comments that say where the time steps come from.

Right now idle(double seconds) sets lastFrameCount = queryPerformanceCounter() first. Only after that does it check frameDrawn, and if a frame was drawn it clears the flag and passes seconds to update(). The counter value is never read to compute a step. The seconds come from the caller. initGL() also seeds lastFrameCount. viewChanged() resets it to now when the window returns, with a comment claiming that "the frame clocks start afresh". That claim is misleading, because the platform loop decides how long the first step back is.

I'll drop the member from the header, from both constructors' initialiser lists, from initGL() and from idle(). In viewChanged() the assignment goes. Its comment should now say that the platform's first step back counts from now, so it is an ordinary one. I keep counterFrequency, because initGL() still sets it from queryPerformanceFrequency(), and other code probably uses it. The comments on idle() in the header and in its body should say that a step's seconds go to update() only when a frame was drawn since the last call. That way a hidden window's world still stands still. It is also worth checking whether the variable `now` in viewChanged() is still needed once the assignment goes.

The frame-time test no longer compares lastFrameCount against driver->now(). It keeps the EXPECT_NEAR check on frameTime for each step length. Separately, the door culling test should step each door's swing explicitly with advanceSwingSteps(1) before each drawing. That makes it drive the swing directly, instead of relying on drawing to move the door.